The sheet model and its tests still use the form-control names: Combo4, Combo2/Combo3 on a row, Text1 through Text5, Combo1, Combo2_60 and so on. The operation names are the same kind, such as Combo4_Click, RESET_TEXT, Get_Chn_Data and chk_step. A reader can't tell a transmit tone from a receive frequency without looking up which control is which, so tests are hard to read and easy to get wrong. The fields and operations should be named for what they mean. Behaviour must not change.

Today the mode handler Combo4_Click does four things. It sets tone_mode from Combo4 through mode_of. For every row it sets Text2 and Text5 to kToneOff and resets the Combo2 and Combo3 editors. Then it calls RESET_TEXT. The options test checks exactly that. Every row ends as "451.00000|450.00000|OFF|OFF|宽带" with no editor left open. The option line keeps its other fields and starts with the new mode text. None of this is wrong. The problem is that the names describe widgets, not data. The test's Case struct even has a member called Combo4.

I'm renaming by meaning, with no change to logic. Combo4 becomes mode, and Combo4_Click becomes change_mode. On rows, Text2 becomes tx_tone, Text5 becomes rx_tone, and the two editors become tx_tone_editor and rx_tone_editor. Elsewhere, Text1 and Text3 become rx_frequency and tx_frequency, and Text4 becomes bandwidth. RESET_TEXT becomes commit_edits, chk_step becomes check_rasters, and std_index becomes plan_index. Keeping the old names as aliases would leave two vocabularies side by side, so I'll rename outright and update every caller together. That covers the codec, file-command and field-layout tests as well as this one. Comments that mention RESET_TEXT need the same treatment.

This test's checks and expected strings stay exactly as they are; it only switches to the new identifiers. That fixed expected output is what shows the rename changed nothing. The rows with a tx editor at row 3 and an rx editor at row 20 must still come out closed. The raster formatting, which turns 451.003 into 451.00000, must still come from the commit step. Once it builds, I should search for any remaining uses of the old names.